When a file is neither a JPEG nor a PNG, it is reported as an unknown kind however large it is. Only JPEGs are read in pieces, so an oversized non-JPEG should be refused up front as unreadable. The reason should state its size and the limit, consistent with how Image refuses large files.

Right now fileKind reads the first bytes. It returns Jpeg on the FF D8 FF prefix and Png on the full eight-byte signature. Everything else falls through to FileKind::Unknown, and size never comes into it. Image already enforces Image::kMaxFileBytes. I reuse that constant rather than inventing a second limit, so the two cannot drift apart. Before returning Unknown, I check file->size() against it. When the file is strictly larger, I fill *reason with both numbers, since that is what the user needs to see, and return FileKind::Unreadable. A file exactly at the limit stays Unknown.

The check sits after both signature tests. A JPEG is never refused by size here, which matches the piecewise reading. A PNG also returns before the check, so I should confirm that Image's own limit still covers large PNGs. Tests should pin three cases: an unrecognised file one byte over the limit gives Unreadable with the reason text, one at the limit gives Unknown, and an oversized JPEG still gives Jpeg.